After a scene reload, the node lists we restore on objects can end up holding the same node twice. This affects lights' exclusion lists and the node lists set through object interfaces. It happens when a list already followed the node's shell through the reload. Each such list should hold the node exactly once, so the reloaded scene matches the one that was saved.

AddNodeToObjectNodeList appends the node to the object's node list. It then calls the matching setter through the object's FPInterface, and nothing checks whether the node is already there. RefNode::OverrideExclList does the same for every light in ExclLights: when the light has an ExclList, it calls AddNode on it without checking. During a reload the node's shell can carry those lists with it, so the node may already be in the list when these run. The result is a second entry.

I'll check for membership before adding. In AddNodeToObjectNodeList, a plain walk over the list is enough. If the node is found, I return 1 before appending or calling the setter, so the caller treats it as a success rather than a failure. In OverrideExclList I'll use ExclList::FindNode and add only when it returns a negative index. These lists are short, so a linear search is cheap here, unlike the larger load bookkeeping elsewhere. A test should reload a scene whose light excludes a node, and whose object keeps a node list, and check that each node appears exactly once.